The table-driven SendSms outcome test takes more room than it needs. Every case repeats a descriptive name that only serves as a failure label, and carries a vector of tags that never holds more than one entry. Each case is spread over five or six lines. The test should be trimmed to about one compact entry per case, with the same checks and the same expected console text, return values and tags. The aim is a test that is quicker to read and matches the tighter style being brought to the neighbouring test files.

Today each Case in SendSms.Outcomes has five fields: a name, the FaultKind to inject (kError meaning none), the expected result of send_sms, the exact console text, and a std::vector of expected tags. Every EXPECT streams c.name as its failure message. In practice the tags vector is either empty or has a single string such as "cmgs5", "cmgs7" or "cmgs6.cont.". Because of that shape, clang-format puts each field on its own line, and five cases fill about twenty lines.

I'll drop the name and turn the tag list into one const char* tag, with the empty string meaning no tag. The check builds the expected vector inline: a one-element vector when *c.tag is non-empty, otherwise an empty one. That keeps the comparison against m.tags() exact, including that nothing extra was tagged. A std::optional or a vector would say the same thing less compactly. I'm also moving tag ahead of console so the long console string comes last and each case fits on two lines. For failure labels I'll stream c.console, since it already tells the cases apart. The console EXPECT_EQ itself needs no label, because gtest prints both sides.

One edge case: the no-fault case has an empty console, so its label is blank. It is still the only case that expects true with no tags, so a failure can be traced, and I accept that. The strings must stay byte-for-byte the same: the \x1a terminator, the doubled space in "send_sms1  (text=", and the trailing "\n " on the two failure lines. The loop body is otherwise unchanged. It still injects the fault for the number once, clears the console, notes the written size before the send, checks that the 23 bytes from there are AT+CMGS="+99912345678"\r, and checks the read timeout is 3000 ms.

The sibling test files are being tightened in the same spirit. Local tag_count and count helpers are going away, and one alarms test now calls s.tag_count directly, so a shared helper probably lives on test::Harness; that still needs a look. That doesn't touch this test, which compares m.tags() whole. The test should still pin down, for each fault kind, the send result, the exact console text, the exact tag list, the CMGS command bytes and the 3000 ms read timeout, plus the trailing plain send that must succeed.